Panel windows ignore the simulator's `file=` line, so every window is drawn on a flat dark fill instead of its panel bitmap. The host should read that line, draw the named bitmap scaled to the window under the gauges, and report an unusable value with its file and line.

Right now parse_panel_config handles keys such as visible and gaugeNN per window, but it has no branch for `file`. I don't know what it currently does with that key, so I need to check whether unmatched keys are skipped or rejected. Either way, the bitmap name never reaches WindowConfig. I'll store the raw value as the window's background, plus the line number it came from, so a later load failure can still point at `path:line`. An empty value is a parse fault, because it names nothing.

Resolving the name stays out of the parser. Values written by the simulator use backslashes, and the path is relative to the panel file's folder. A separate background_path helper turns backslashes into '/' and joins the name onto the parent_path of config.path. The renderer calls it when loading, decoding and scaling the image. Loading there, rather than in the parser, keeps parse_panel_config free of file IO. Tests should pin down that the value is recorded, that empty is rejected with its line, and that a name with a backslash resolves to the right place next to the panel file.